The piece-info command prints a single solo note count. That number includes rests and tied continuations, so it never matches the number of notes a player actually plays, or the count import-take works with. The line should also say how many of those notes are played and how many are rests or ties.

Right now cmd_piece_info prints score.num_solo as "solo notes". Every solo entry counts toward it, including rests and the held continuations of ties. When someone compares that number with what import-take matches against a take, the two don't agree. I'll keep the total and add a split. For each solo entry I look at its SOUNDING: the entry counts as played if any of its pitches is marked attacked, and everything else counts as silent. A rest has num 0, so the inner loop never runs and the entry lands in silent with no special case. A chord played alongside a held tie still counts as played, because one attacked pitch is enough. I'd like to call chord_names with attacked_only, but it returns a string and I only need a yes/no, so a direct loop over attacked[] is clearer. The silent label changes between "rest or tie" and "rests or ties" depending on whether the count is 1.

A test should use a score that has a rest, a tie, and a chord containing a tied pitch. It should check that played plus silent equals num_solo, and that the singular label appears only when exactly one note is silent.